Every form that reacts to the main window's link and device-class changes declares its own SetLinkState and SetDeviceClass, with nothing tying them together. The main window cannot treat these forms uniformly, and a mistyped signature would go unnoticed. I want all of them to share one common listener contract, checked by the compiler.

Today TANSI_ERROR_Form, the other view forms, the dialogs and the flash form each declare plain, non-virtual SetLinkState(bool) and SetDeviceClass(uint8_t). Some forward the call to an inner object such as m_service, m_calibration or m_programmer. Others act only when the value changes. Because these methods are unrelated, the main window probably has to name each form type to notify it. The forms also derive from different bases, including ViewForm, QDialog, ServiceDialog and QWidget, so a shared Qt base class cannot carry the hooks.

I add a small pure interface in its own header and make each form inherit it next to its existing base, then mark both hooks override. That way a drifting signature fails to compile. The interface must stay free of QObject so the multiple inheritance works alongside Q_OBJECT. The behaviour of each hook stays as it is. Next, the main window's notification code probably needs to iterate over listeners, which still needs a look. A test should drive a form through the interface pointer and check that it reacts only when the value actually changes.